Redacting a connection string for display still lets some passwords through. A key only counts as a password if it is exactly PWD or ends in "password", so a key like TLSKEYPWD stays in the clear. Passwords written inside another value, such as psqlODBC's pqopt={... password=...} or libpq's options='-c ... password=...', also show in full. A text with no "=" at all, such as a plain connection name or a file path, now comes back with its tail replaced by "***". Every password should be hidden wherever it sits, and everything else should be left as written.

Today `IsPasswordKey` accepts a key when it equals "pwd" ignoring case, or when its last characters are "password". That covers Password, PWD and "Jet OLEDB:Database Password", and it already covers sslpassword. It misses any key where "pwd" sits inside a longer name, like TLSKEYPWD. I'll make the test match when "pwd" or "password" appears anywhere in the key, compared with `SameKey` over every window. This may also mask a key that only mentions a password without holding one. I'd still go broad here rather than keep an allow-list of provider spellings that will always lag behind.

The bigger gap is nested settings. `Redacted` lexes the outer pairs and masks only values whose own key is a password. I'll add `HidePasswordValues`, which works on a single value's text. It finds each '=' and steps back over blanks and tabs to the word before it, made of letters, digits and '_'. If that word names a password, it works out where the value after it ends and replaces that span with "***". A value opening with '{', a single quote or a double quote runs to its matching close. A doubled closer stands for one character, and inside quotes a backslash skips the next character, as libpq writes it. A value that is never closed runs to the end of the text. An unquoted value stops at ';', a blank, or a line break. An empty value is skipped. After each replacement the search picks up just past the mask, so the "***" is never scanned again.

In `Redacted`, a non-password value that contains '=' goes through the helper. If the helper changes nothing, the original bytes stay untouched. Otherwise the value is rewritten in its original form: braces stay braces with '}' doubled, quotes are re-quoted through `AppendQuoted`, and a bare value is quoted only if `NeedsQuotes` asks for it. I'll also return any text with no '=' unchanged before lexing, because it holds no key. The fuzz harness must change to match. A non-password value should now equal that value after `HidePasswordValues`, and a lex failure on text without '=' should give back the text as it was.

The tests should pin down several cases:
- TLSKEYPWD, sslpassword and lowercase pwd are each masked.
- pqopt={sslmode=require password=s3cret} keeps its braces and hides only the password.
- A quoted options value whose password is itself braced with a doubled '}' comes back quoted, with the password masked.
- A bare Options=-c PASSWORD=s3cret is handled.
- "Sales 2024" and a file path come back unchanged.
- The existing fault cases still hide everything after the fault.